The end-to-end driver only runs against the plain field model and refuses to start without --model, so scripts never exercise the real window. The driver should drive the actual window on Qt's offscreen platform by default. Typed text should behave as a real keyboard would. Scripts should also be able to print the window's layout.

Today the driver's main rejects anything but --model, and the Session interface in this header only offers form() and hasEnded() for inspection. I am adding a window-backed session that types by key presses and input-method commits. That raises a consistency problem. A real text box never receives tabs, line breaks or DEL, and the window's conversion turns bytes that start no valid UTF-8 character into U+FFFD, while the model session passes text straight to FormState. So I am declaring one free function, typeableText, in this header. Both sessions filter through it, and the model and the window see the same text for the same script. This beats filtering separately in each session.

For layout I am adding a pure virtual describeLayout(std::ostream&) that returns false where there is no window. The script's show-layout action can then report a clear error under --model instead of needing a cast. The header needs iosfwd, optional and string. Tests should pin down several cases: control characters dropped, invalid lead bytes becoming U+FFFD, and valid multibyte characters kept. They should also cover show-layout failing under --model and refusing an argument.